Prepared statements are set up by hand in several places: a QSqlQuery, a prepare check that calls Base::echec, then addBindValue and Base::executer on every row. The actes recoding pass in RecoderActesRHS repeats this pattern. It should use the same shared prepared-statement helper now used elsewhere, so that failures are reported and values are bound the same way everywhere.

Today RecoderActesRHS builds its own QSqlQuery on c.db() and prepares "UPDATE RHS SET Actes = ? WHERE IdRhs = ?". If the prepare fails it calls Base::echec. Then, for each line whose recoded actes differ, it binds the new text and the id in order and calls Base::executer. The loaders and the print routine are moving to Base::Requete, which takes the connexion and the SQL text and runs executer with a value list. I use its constructor and pass the statement's parameters positionally, nouveau then l.id, in one executer call. This also turns the early `continue` into a plain `if (change)`.

I expect that Requete's constructor still stops on a prepare failure and that executer still stops on an exec failure, since the other call sites drop their explicit echec calls. That needs a check in Requete itself. The work stays inside the same transaction t. The Catalogue update and valider are unchanged. A test should confirm that only changed rows are rewritten and that each row gets the right id and actes.